The tick store and its fan-out have grown hard to trust. Per-symbol tick history is kept in a hand-managed ring with a rotating start offset and a separate full-buffer pointer. Symbol lookup goes through a packed-key index with version stamps, and listeners get ticks through an extra keyed entry point. This makes index arithmetic, lowered MaxTicks and renamed symbols hard to check. I want plain behaviour. Each symbol keeps its newest MaxTicks ticks in arrival order, or all of them when MaxTicks is not positive. A tick for a known symbol reaches every listener through UpdateTick.

Today TSymbolTicks::addTickSlow does two jobs. While the buffer is below m_maxTicks it rotates the vector back to a zero start and appends. Once the buffer is full it overwrites the slot at m_first and advances that offset. When MaxTicks was lowered it rotates the buffer, erases the oldest entries and resets m_first. It also sets m_ring to the data pointer, but only when the buffer is exactly full. Tick and LastTick then have to map positions through (m_first + i) % size. The function itself takes no lock that I can see; it probably relies on a caller-side fast path, and I need to check that. Every reader has to understand the offset.

On the container side, applyStamped packs the symbol key, even before it checks m_active. It asks symbolOfSlow, which rebuilds m_index when m_indexVersion lags Version() and trusts the index only after a SameKey check. If the index misses, it falls back to a linear scan, and when the scan finds the symbol or the index had pointed at a wrong item it poisons the version so the index is rebuilt next time. It then builds a TTickKey and calls dispatch, which calls UpdateTickKeyed on each listener. TTickUpdateObserver just forwards that call to UpdateTick. So the key machinery buys nothing for the observer, and for other listeners it adds a second path to get right.

I am dropping all of it rather than patching the ring. The ring's correctness depends on three fields (m_first, m_ring and the vector size) agreeing after every branch. A deque gives the same bounded history with push_back and pop_front. AddTick takes TickLock itself, appends, and pops from the front while the size exceeds a positive m_maxTicks. The while loop also covers a lowered MaxTicks: the next tick trims down to the new limit and keeps the newest. A non-positive MaxTicks means no limit, as before. Tick indexes directly with the same out_of_range check, and LastTick uses back() and still returns false when empty.

For lookup I will use the existing FindSymbol on Tick.SymbolView(). An unknown symbol returns quietly, and m_active is checked before the lookup as it is now. After AddTick, the tick goes out through DoUpdateTick with item->DSymbol. DoUpdateTick absorbs the old dispatch body: it takes m_listenerLock, loops by index, skips null listeners and skips every listener while the container is inactive, calls UpdateTick, and logs exceptions under the same message. The lookup is probably a scan over the collection. I accept that cost for the sake of simpler code, and the same choice drives dropping the positions and pending caches in the bills code.

Other things have to move with this. In the header, m_ticks becomes a deque, and m_first, m_ring, addTickSlow, symbolOfSlow, m_index, m_indexVersion, dispatch and the UpdateTickKeyed declarations go away. An inline AddTick fast path probably sits in the header and must go too. Any listener class that overrides UpdateTickKeyed needs a look, because after this only UpdateTick is called. The same applies to callers of RecordKey or PackRecordKey that exist only for this path.

Tests should pin down these cases. With MaxTicks at N, adding more than N ticks keeps exactly the last N, in order, via Tick(0..N-1) and LastTick. Lowering MaxTicks trims on the next tick. MaxTicks of zero grows without bound. An out-of-range index throws. LastTick on an empty symbol returns false. A tick for an unknown symbol reaches no listener, and neither does any tick after deactivation. A registered observer's OnUpdateTick fires once per tick, and a symbol renamed in the collection is still found.